When the lesson dispatcher skips a lesson already scored 100 and moves on to the next one, the pupil's view should fully follow. The previous activity screen must close, and the main window title must name the pupil, the program, and the activity and lesson now being played. Today this hand-over is not pinned down, so a stale screen or title could go unnoticed.

The dispatcher test `SkipsALessonScored100AndPlaysOneScored99` already sets up lesson (2,1) at 100 and (2,2) at 99, with a leftover `Note`. It calls `LeconSuivante()` and checks that exactly one lesson opens, activity 2, lesson 2. It says nothing about the screen that was up before, or about the `MDI1` window title. I want to extend it. I will give the pupil a name (`PrenomEleve = "LEA"`), mark screen 3 as current, and load `Feuille3`. After `LeconSuivante()`, the test should require that `Feuille3` is no longer loaded. It should also require that the `MDI1` title reads exactly "LEA -- QUOBEL -- Activité 2 : Découvrir le mot illustré. -- Leçon 2". The title must reflect the lesson actually played, not the skipped one. The expected string goes through `QString::fromUtf8` so the accents compare correctly.

I am also touching the tooltip path. `Feuille1::Image5_MouseMove` currently rewrites the stored "\r\n" breaks to "\n" before putting the text in `Label2`. I am dropping that local rewrite so the label gets the stored text as is. The Accueil tooltip test then has to expect "\r\n" in the activity 4 text. The other tooltips it checks, such as the quit text, have no line breaks and stay the same.